When the serial port goes away during a read-all in the NV editor, error messages arrive as modal boxes, each in its own nested event loop. A second failure, such as the next row being unable to reopen the port, stacks another box, and the window cannot be closed while one is open. Closing the window also leaves the read-all running and the port held. The editor should show at most one error box, updated with the latest message, that leaves the window usable. Closing the window should close that box, stop the read-all at once and free the port.

Right now `NvEditWindow::errorBox` builds a `QMessageBox` on the stack with the Critical icon, the application's base name as title, `errorBoxText(message)` as text and a single Ok button, then calls `exec()`. `showError` routes every editor message through it. `exec()` spins a nested event loop, and read-all ticks and port events keep arriving inside it. When the port drops mid read-all, the "deixou de responder" box blocks, and the next `readAllTick` can report its own open failure, which stacks a second modal box on the first. While any of these is up, the window cannot be closed, because the modal box owns input.

Closing has a second problem: the window has no close handling. The editor's read-all timer keeps firing after the window is hidden, so frames can still go out and the port stays open. Another program then cannot use the port.

My plan is one long-lived, non-modal error box that the window owns, named "ErrorBox" so tests and existing lookups still find it. `showError` changes its text and shows it again instead of creating a new box each time. So a burst of port failures collapses into one box that shows the latest message. I hold it as a member, `m_errors`, built with the window as parent, the Critical icon and that object name, with `show(title, text)` and `close()`. An `errorBox()` accessor gives tests the box directly. The calibration window needs the same behaviour, so a small shared helper makes sense rather than something private to this window. That helper's API still needs a look. I considered keeping `exec()` and guarding against re-entry with a flag, but that still blocks closing and still hides the newer message, so I am not doing that.

I add a `closeEvent` that calls `m_editor.shutDown()` and then closes the error box before the base handler runs. `shutDown` has to stop the read-all timer and close the port at once. I still need to check that it also drops any tick already queued, so no frame is written after the close. Closing the box matters because it is a child window: a visible box should not outlive its window.

There are edge cases. An error raised while the box is already open must reuse it. An error after the user pressed Ok must show it again. The window must close even while the box is visible. `errorBoxText` wrapping and the title stay as they are.

Tests should pin all of this down. `errorBoxInTheUsualStyle` can no longer catch a modal box on a timer. Instead it finds the box by name after the write and checks these things: it is visible, it is `errorBox()`, it has the same title, text, icon and single button, Ok hides it, and the window and edit text are untouched. A new test unplugs the port after row 1 of a read-all. It checks that the box is visible with the lost-port text and that there is no active modal widget or modal window. It then makes the port refuse to open, ticks again, and requires exactly one visible box reading "Unable to open com port (win error code: 2)". After that the window must close and the box must be gone or hidden. It uses a guard timer that closes any modal widget, so a regression fails instead of hanging. Another test runs the read-all on a 1 ms timer and closes the window after two rows. It checks that the port is closed, the timer is inactive, the write count does not change over a short wait, and no errors were raised.